Several public accessors of the menu item and menu classes have no comment, while their neighbours do. Someone reading the header has to guess how Group and Name order items, what Name is for compared with Caption, how ShortCut encodes "no shortcut", what Enabled means, how Items is ordered, and what Component returns once the bound component is gone. Each of these should be stated where it is declared.

The header already documents the less obvious members: a "-" caption draws a divider, hidden items are left out, and ItemByName ignores case and returns nullptr for an empty name. The plain getters still have no comment. They are Group, Name, ShortCut, Caption and Enabled on TppMenuItem, and Items and Component on the menu. Their meaning lives in the sorting and lookup code, so a caller has to read the implementation to learn that items are ordered by group and then by name. They also have to learn that Name, not Caption, is the lookup key and may differ from what the menu shows, that a ShortCut of 0 means none, and that Component goes back to nullptr once the component is freed.

I write short one-line comments in the header's existing voice, stating behaviour and not implementation. The Component comment points back to BindComponent's note that a freed component is forgotten, so the two agree. Before I write the ordering and ShortCut claims, I want to check them against the implementation. Only comments change, so no new behaviour needs a test. A test on the order of Items and on Component after the component is deleted would keep the comments honest.